Several test sources, including the anchored sheet-pile tests such as `VerankerteSandwand`, do not match the project's code-formatter style. Some lines run past the column limit, a short lambda is wrapped when it would fit on one line, and a long chain of nested conditionals for the iteration step size is packed onto two lines that are hard to read. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes review harder. The tests should come out as the formatter leaves them, with no change in what they check or compute.

In this test file, the `rest` lambda inside `Fusstiefe` is a single line longer than the limit. So is the braced `std::vector<Block>` literal in the figure-eight test. In `IterationTableHoldsEachIterationsOwnForces`, the `ed` lambda is spread over three lines although its body would fit on one. The step-size update that picks `schritt` from 0.5 down to 0.002 is a nested ternary broken at arbitrary points across two lines. None of this is wrong behaviour. The file is simply not in the shape the formatter produces, so anyone who runs it gets a diff in code they never touched.

I could hand-tune the ternary into an if/else chain or a lookup table, which might read better. That would change structure in a test that pins down an iteration table, though, and this work should be purely mechanical. So I apply the formatter's own output. The lambdas get their bodies on their own line or are collapsed onto one line. The vector literal breaks after its opening brace. The ternary becomes one condition per line with the `?` results aligned, which reads almost like a table. The thresholds (0.51, 0.21, 0.11, 0.051, 0.021, 0.011, 0.0051) and the values they choose must stay exactly as they are. Operator precedence is unchanged because only whitespace moves. That matters here, since the table test walks `zf` back by `schritt` and compares each iteration's own forces.

The other test files need the same treatment, and I expect more beyond these. In the slip-circle tests, the range-for initializer list of `Fall` moves to its own line and an `EXPECT_NE` on a long report string gets wrapped. In the centre-point iteration test, a streamed `<< f.phi` on an `EXPECT_NEAR` wraps. In the Blum-bound test, the `count_if` predicate is split across lines. The comment above `SchlitzwandFigur8Schreiben` is reflowed to the same width. I should run the formatter over the whole test tree rather than only the files I notice, and probably check that the project's format configuration really is the one being applied, so nothing comes back later.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing expectation still holds with the same tolerances: for example, the foot depth near 8.806 in the figure-eight test and the per-iteration Ed/Rd rows. A second pass of the formatter should produce no further edits. That confirms the files are now stable under it.